Calling LibUsbHost::AwaitArrival with a huge or NaN timeout misbehaves today: the deadline computation can overflow the steady clock's duration, and NaN slips through the clamp. Very large waits should stay well-defined, and a NaN timeout should mean no wait at all.

Right now AwaitArrival builds its deadline by clamping seconds with std::max(seconds, 0.0), converting that double duration to Clock::duration, and adding it to Clock::now(). That conversion has two problems. A very large seconds value, or infinity, does not fit in the integer tick count of steady_clock's duration, so the cast is undefined and the deadline can wrap or land anywhere. NaN is also not filtered, because std::max(NaN, 0.0) gives back its first argument, NaN, since the comparison is false. So NaN flows into the cast too.

I'll write the clamp as a single conditional: seconds > 0 ? std::min(seconds, 86400.0) : 0.0. A NaN fails the > 0 test and becomes zero, which means a single immediate check. Negative values also become zero, as before. Anything above a day is capped at a day, which stays far inside the clock's range. I'm not trying to support an "infinite" wait here, because a bounded cap keeps the loop's deadline logic as it is. Tests should cover NaN, infinity, and a huge finite value returning without undefined behaviour, plus ordinary short timeouts behaving as before.